Dialogs are slow to start because picking the design font family triggers expensive fontconfig work. Each candidate family that isn't installed, Arial in particular, makes fontconfig compute substitutes. Choosing the family should stay cheap and still pick the first installed candidate.

Today designFamily() caches its result in knownFamily(). On the first call it walks designCandidates() and asks QFontDatabase::hasFamily() for each name. It takes the first hit, or falls back to the last candidate. When a candidate isn't installed, the lookup has fontconfig resolve substitutes for that name. That is costly, and Arial is probably the usual missing one. So a large share of a dialog's start-up font work goes into just asking whether fonts exist.

I'll take QFontDatabase::families() once and check each candidate against that list with a case-insensitive contains(). Case-insensitive matching probably mirrors how hasFamily() compares names. Candidate order, the fallback to candidates.back(), and the caching all stay the same. One edge case: hasFamily() may accept foundry-qualified or aliased names that the plain list doesn't. The candidates still need a look for that. A test should check that the first installed candidate wins, that a different letter case still matches, and that the last candidate is used when none are installed.